When the work a busy dialog runs asks for a message box of its own (for instance, to report a library that cannot be loaded), the box should appear and be answerable while the work keeps running. Today, once that box closes, the keyboard focus goes back to one of the busy dialog's controls, so a later Enter or Space can press Cancel and end work the person never meant to stop. While the work runs, no control should hold the keyboard, and the dialog's normal focus should return only after the work is done. A person-level test should cover this.

Right now ShowBusy(true) hands the focus to the dialog window itself, so no control holds the keyboard and only Escape or a click on Cancel cancels. But SyncFocus has no idea the dialog is busy. When the work opens its own box, that box becomes modal. When the box closes, the busy dialog is modal again and SyncFocus runs. It finds the focus gone from the window (null or in another top window), counts that as lost, and moves it to the control the model names. From then on Enter or Space acts on that control, and pressing Cancel would end the work. ShowBusy(false) also resets synced_focus_ and calls SyncFocus straight away.

I want the busy rule to live in SyncFocus itself. That is the one place every refocus goes through, so it covers a box closing as well as anything else that triggers a sync. While model_.busy() is true, SyncFocus puts the focus on the window if it isn't there already, and then returns. Adding a special case where the box closes would miss other paths. With that guard in place, the SyncFocus call in ShowBusy(false) probably does nothing if the model still reads as busy at that point. So ShowBusy(false) only resets synced_focus_, and the next SyncFocus, once the dialog is no longer busy, restores the named control. I still need to check that such a later sync really happens after the work ends.

For the test, BusyLogic gets a switch that makes the work call MessageBox with OK and Cancel before it reports that it is running. I turn it on only in the "done" case. The person waits for that box, presses Escape, and waits for it to go. The test then checks that the work saw kIdCancel, that the dialog still ends with kIdOk, that there were zero cancels, and that the text is "ann". That shows the keys pressed later never reached Cancel.